Returning customers are read only once, when the app starts. After a restore, a reset or a large delete, the intake's list of returning customers (and a day's details that use them) can still show the old file's customers. Each time the menu comes back, the customers should be read again from the current file, unless the app is ending.

Today, App::Start calls Customers(v_, platform_.locale) once inside a try that swallows StoreError, so an unreadable file is told where customers are offered, not at startup. Nothing reads them again later. A restore, a reset or a large delete all return to the menu through ShowMenu, which hides the old form and shows frmStartup anew. That return is the natural point to read again. I move the guarded call into a small ReadCustomers member so Start and ShowMenu share the same error handling. In ShowMenu I skip the read when ended_ is set, so a closing app starts no worker.

While the read is running, the drop-down only shows its "still reading" row. So CustomerRecall::Offering should not count that as offering, or Enter would try to pick from it. Waited has to keep checking the popup's visibility directly. A test should pin down that Escape closes the reading drop-down, and that typing again still shows one row until the read finishes.